When attaching files, a file's name can look different from what it really is. Markup-like text in a name may be rendered as formatting in the path tool tip. Invisible direction-control characters can reorder a name like "…gpj.exe" so it reads as an image, in the file row and in the zero-size or size-limit warnings. Names should always show literally, with hidden characters removed, so users see what they are sending.

Today `addFileRows` puts `info.fileName()` straight into the row button text and `info.absoluteFilePath()` straight into the tool tip. `acceptableFiles` passes `info.fileName()` unchanged into the "has zero size" and "is larger than 2 GB" warnings. Button text is shown as plain text, so markup in a row is harmless there, but direction overrides such as U+202E still flip it. Tool tips auto-detect rich text, so `<b>` in a path gets rendered as formatting. The desktop message box builds a `QMessageBox` with its default text format, so a name like `<img src=x>` can also be read as markup. My plan is a small shared helper that drops invisible and bidi control characters from names and, where rich text is possible, escapes them. I also want the message box hook to set `Qt::PlainText` once, rather than escaping at every call site. Labels elsewhere that show names from outside the app should use the same helper.

The test has to pin all three surfaces. One name mixes `<b>` tags, a literal `&amp;` and U+202E. A second, empty file carries `<img src=x>` and U+2066, so it triggers the zero-size warning. The row text must keep `<b>x<b>&amp;` verbatim, with only the hidden character gone. The tool tip, rendered through `QTextDocument::setHtml`, must read back as the exact path, which is probably the temp `src` directory plus the cleaned name. This proves it is escaped and not stripped of tags. The warning must quote the name literally, minus U+2066. The test needs the `QTextDocument` include.